Status monitoring in the POS printer service is spread across the printer class. It owns two worker threads, two events, a status memory and a queue of status changes, and it resets or clears each of these by hand in ClaimDevice, DoDeviceEnabled and ReleaseDevice. Because the state is scattered, those calls are easy to get out of step. It is also hard to reason about what happens on claim, enable and release. We want status watching to be one self-contained piece that the printer starts, resets, notifies and clears as a unit. Claim, enable and release behaviour must stay the same.

Today ClaimDevice resets m_hStatusChange and m_hStatusPoll along with the error and job events. It clears m_StatusChanges, then starts m_StatusUpdateThread running StatusUpdateHandler and m_StatusThread running StatusHandler through StartWorker. Once the claim succeeds it calls m_StatusMemory.OnClaim(). DoDeviceEnabled calls m_StatusMemory.OnEnable() on the transition from disabled to enabled and then signals m_hStatusPoll. ReleaseDevice clears m_StatusChanges after StopWorkers. The constructor and destructor create and close the two status events. All of this belongs to one job, yet the printer carries every piece of it.

I'm moving the job into a StatusWatcher member, m_Status. It is built from the port, the property store, the shared worker set and a small StatusLink adapter. The adapter is how the watcher reaches back into the printer, to clear downloaded images, show a status error and queue a StatusUpdate. I prefer this to extending the existing pattern of static handlers on CPOSPrinter, because the watcher's threads and events then stop appearing in the printer's lifecycle code at all. The printer only makes calls: Reset before the threads start, Start(m_Log) in the same short-circuit chain as the event thread and the async handler, OnClaim, OnEnable and Clear. Passing m_Workers keeps the watcher's threads under the same stop path, so a thread-start failure still reaches StopWorkers as it does now.

The order needs care. In ClaimDevice, m_Status.Reset() must still come before m_Events.Reset() and before any thread starts, which is where the old resets sat. OnEnable now has to do both of the old steps: update the status memory and wake the poller. If it forgot the wake, enabling would not trigger an immediate poll. In ReleaseDevice, Clear must still run after StopWorkers so that no thread refills the queue. The header drops the handler declarations, the two thread members, the two events and the status_change_queue include. The constructor and destructor shrink to two handles. The watcher itself still needs a check that it owns and closes its events, and that it uses the same manual-reset behaviour as before.

Tests should cover three cases. Claiming starts polling, and a failed start returns the thread-start failure with the workers stopped. Enabling after a disable triggers a poll straight away and re-arms the status memory, while enabling an already-enabled device does neither. After release, no StatusUpdate events are left queued.